The packer's fast loop in the store compressor still pays per-item overhead far from the ends of the text. Every item, even deep inside the text and container, goes through the control-word bookkeeping and the loop's round counter. This makes packing slower than it needs to be on ordinary inputs. I want the packer to get through the bulk of a text faster. Its output has to stay byte-for-byte identical to the careful loop and the plain reference coder. Runs and the final stretch near the bounds must still be handled correctly.

Today PackFast has one fast loop. It works out how many rounds it can take before it might reach the text bound (last_p) or the output bound (last_out): an item other than a run moves at most kMaxMatch text bytes and writes at most kMostOutput (4) bytes. Inside that stretch, every item writes the current control word, checks whether the group is full, rotates control and out if it is, and then decides between a run, a reference or a literal. Writing the control word on every item and updating the group conditionally make up a large share of the work for each item, and most of it is wasted when we are nowhere near an edge.

My plan is to unroll at the level of whole groups. When a group begins (bits full or equal to kEmptyGroup), and its sixteen items cannot reach the text end or the output end, I write the control word once, open the new group, and emit sixteen copies of the item code with no bounds checks and no group checks. To get this I first pull the reference-or-literal step out of the loop into a small cursor struct holding p, out and bits. I also factor out the match-length computation and the sixteen-equal-bytes test, because the group loop and the item loop must share exactly the same decision code. The unrolling uses a fold over an integer_sequence calling an always_inline lambda, so that each item gets its own branch site, which is better for prediction than one shared branch. The alternative of widening the existing rounds loop would not remove the per-item control-word write. That write is what makes the existing loop correct when it stops partway through a group, so a separate group loop is cleaner.

The bounds need care. A group starts at p, and its last item starts at most (kGroupItems−1)·kMaxMatch bytes later, so the group may start only while p + that reach ≤ last_p. This gives group_p_end = last_p − reach + 1, or 0 when last_p is smaller, which means no groups run at all. On the output side a group writes 2 bytes of control plus at most 2 per item. Requiring out < last_out − kGroupOutput + 1 keeps every item within the range the item loop already allows. For small n the subtraction would wrap, so group_out_end falls back to container and the group loop never runs.

Runs are the awkward case. A run writes 4 bytes and may jump far ahead, which breaks the group bounds. So the item lambda returns false on a run before touching any state, and the fold's && short-circuits. The group loop then breaks out, and the item loop packs the run with its usual bookkeeping. After that, the item loop should return to the groups as soon as it can. When it is still below both group bounds, it caps rounds to the items left in the current group, computed from bit_width(bits), since the sentinel bit sits above the item bits. If no items are left, it jumps back with goto. I need to check the arithmetic in left: with bits at kEmptyGroup, bit_width is 1 and left comes to 16. The group loop's entry condition also accepts a group only when bits is full or equals kEmptyGroup, so it never starts halfway through one.

One subtlety: the group loop writes the control word only when it starts the next group. The item loop always writes it after each item. When control passes between the loops, either the full group's word is written when the next group opens, or the item loop writes it on its first step. So the final state stored back into s stays consistent for the careful loop.

Tests should compare against the plain reference coder on texts long enough for many groups. They should include runs landing at every item index within a group, texts just above and below the group reach, and small containers where group_out_end collapses. Incompressible input is also worth covering, since it produces all-literal groups that push out toward last_out.